When the link to the device drops, it stays down until the operator connects again by hand. The program should try to get a lost link back on its own. The operator should be able to switch this off in the communication settings, and the choice should be kept across restarts.

Singleton_SerialPort holds the link settings and m_linkUp, but nothing about what should happen after a drop. The callers' thread is where any retry would be driven, so the singleton only needs to carry the choice. I add reconnects() and setReconnects() beside the other link settings, backed by m_reconnects, which defaults to true. readSettings and writeSettings carry the value through the settings file. Dialog_ComSet gets a checkbox bound to it. A Reconnect command type stages and runs like Connect, so it goes through connectLink. Unlike Connect, it does not raise the wait page, because the attempt is the program's and not the operator's.

Existing tests that cut a link on purpose and then expect a connection by hand need reconnection switched off. Otherwise an automatic retry would race them. startAgainst sets it to true so that each case starts from a known state.